Parameterized test failures in this file report the failing parameter as an unreadable byte dump, so it is hard to tell which string or double round-trip case broke. The output should name the case instead, consistent with the other parameterized suites.

StringSettingRoundTrip and DoubleSettingRoundTrip take StringCase and DoubleCase. These are plain structs holding a name plus a QString or double. They have no printer, so googletest falls back to dumping their raw bytes when it reports a parameter. The name field already identifies each case, so printing just that is enough. I add a PrintTo overload next to each struct that hands c.name to qxtest::printField from printed_cases.h. The same header and pattern are used across the other test files, so output stays uniform. Some of those structs key on label rather than name.

I prefer PrintTo over operator<<, which would also reach ordinary streaming code. A naming generator on the instantiation would rename the tests, but it would not change the printed parameter. The overload has to sit beside the struct, probably in the same namespace, so argument-dependent lookup finds it. To check it, I force a case to fail and confirm its name appears in the output.